Large video frames do not reach the exported files intact. A single record can hold at most 262144 bytes, the size of a group slot's buffer, while the stream reader can deliver frames larger than that. Every frame the reader delivers should be written whole. A frame too long to queue should be refused and counted in the export's statistics, never cut or silently lost.

Today kRecordDataMax is fixed at 262144, and the per-channel pending buffer in the export job is sized to it. The record ring has a fixed kSize of 2097152 and compacts once the write position passes kCompactAbove. A frame larger than a slot probably cannot be staged at all. If I only raised the constant, one big record could need more than the ring holds. push would then drop it, or wait for the writer without end. So I tie the record limit to kFrameBufferSize, the largest frame the reader can produce. I also give the ring a capacity_ that can grow: when a record needs more than half the current capacity, push calls grow (with the lock held) before it tries to compact. Compaction and the room checks then use capacity_ instead of kSize, and the fixed kCompactAbove goes away. grow has to keep the unread bytes between read_ and write_. allocate brings the ring back to kSize when a larger buffer is left over from a previous job, and release clears capacity_. kWakeAbove stays at kSize/4.

The job's pending buffer and the memset in clear_pending go away. The job instead counts refused frames per channel, resets the count on each open, and reports it in the file set. Tests should check four things. A frame between 262144 and kFrameBufferSize comes out byte for byte. An oversize frame raises the refused count. The ring grows for a large record. A new allocate returns the ring to kSize.